The header comment of the real-pool routing test has a line that runs past the column limit the rest of the code keeps to. It should be rewrapped so the code stays consistent and clean under the formatter, without changing what the comment says.

The opening comment lists every route the test file covers: Raydium CP with token-swap, a split, Saber, Meteora DAMM v2 with GooseFX GAMMA, Whirlpool, Raydium CLMM, and wrapped SOL through a Pump.fun bonding curve. The clause about the Whirlpool and CLMM pools and Pump.fun sits on one line, which pushes it past the width the surrounding lines respect. That width is probably around 100 columns, judging by how the others break. The fixture header and the CLMM test are getting the same formatter-style treatment, such as reordered using-declarations, a split one-line function, and rewrapped calls, so this fits that pass.

I will only reflow the text, breaking after "through a" and again before "re-executing the plan." The wording and the list of pool kinds stay exactly the same. Since it is a comment, behaviour cannot change, and no new test is needed. The existing tests simply need to still build and pass.